Shapefile attribute texts in a legacy code page import wrongly. A file with no .cpg, or whose .dbf language driver byte names an old DOS or Windows code page, produces garbled Italian accented names. The importer should decode such texts as the file itself declares. Tests need fixtures to pin down that behaviour.

The test helpers can only write a Shapefile through GDAL's normal path in writeShapefile, which takes an EPSG and points. That path gives no text attributes. It also leaves GDAL free to recode and to write a .cpg. So no test can yet state what bytes sit in the .dbf or what it declares. I want a helper that writes text fields and values as their raw bytes. It opens the layer with an empty ENCODING option so GDAL recodes nothing. It then deletes the .cpg and sets the language driver byte to 0, which means "unspecified", and each test starts from that.

A separate setLanguageDriver lets a test then stamp a particular code page. Byte 29 of the .dbf header holds the language driver id, and I write it in place after GDAL has closed the dataset. Tests should cover three cases: a .cpg that wins over the byte, a byte alone that chooses the decoding, and neither present.